Serializing a result into the spliced JSON form lets the glue buffer, which holds everything but the long strings, start empty and regrow repeatedly as keys, punctuation and short values are written. Large replies should be written without that repeated regrowth, because serialization sits on a hot path.

The three overloads that take a json::SplicedJson (serialize_generate_text_result, serialize_generate_object_result and serialize_stream_text_result_aggregated) construct a JsonWriter over `out` and write into it without sizing `out.glue` first. For the string-returning overloads the file already keeps a reserve estimate that covers the text written three times and the reasoning four times. That estimate does not fit the spliced form, though, because its long strings are kept apart from the glue. What ends up in the glue is only the record's skeleton and short values, so a fixed reserve is enough. I pick 4096 bytes, kept in a named constant next to the other estimate. Deriving a size from the result's fields would cost more than it saves.

If a caller reuses an `out` whose glue is already larger, reserve does nothing, and the serialized output itself is unchanged. A test should check that spliced and plain serialization give identical JSON for small and large results. The scanner's new word-at-a-time path after SSE2 is worth covering too, with keys under 16 bytes that contain escapes.